After a delete, recycle or move of the checked files, the report gives only counts. When some files stay where they are, the user cannot tell which ones or why. The permanent-delete question also does not warn when the checked files include every listed copy of a group. The results list needs its own delete that sends the selected records' files to the trash with the same safeguards. All operations should reach each file the way the scan did, even if a linked folder has been changed since. Users should see what stayed and why, and be warned before losing content.

Today `DeleteCheckedFiles` collects the checked records and drops every group that `GroupsWithoutKeptCopy` reports. It passes the rest to `DeleteFilesWithShell`, which returns a `std::vector<bool>`, and `RemoveGoneFilesAndReport` erases the gone records and shows a counts-only message box. `OnDeleteMove` works the same way through `MoveFilesWithShell`. `GroupsWithoutKeptCopy` decides what counts as a kept copy by reading `m_checked` on the results, and `PathsOf` builds sources from the recorded path alone. `OnDeletePermanently` shows one fixed warning no matter what is checked.

Each of these choices blocks one thing I need. A bool per file cannot say why a file stayed. The shell operations can now fill an optional `whyStayed` vector: 0 for gone, otherwise an errno, with ESTALE for a file changed since the scan, or the not-into-trash marker. So I ask for that and sort each record into a gone set or a list of stayed paths with their reason. I group both into one `ClOperationOutcome`. `RemoveGoneFiles` then erases the gone records in one pass and returns the counts followed by the formatted stayed lines, instead of showing the box itself. That return value is what allows a second caller. `RecycleFiles` is the results list's delete, and its caller shows the text.

That second caller is also why the kept-copy test can't keep reading `m_checked`. A file the list deletes is chosen by selection, not by check mark. So `GroupsWithoutKeptCopy` takes the chosen records as a set: any file outside it is a potential kept copy. I move the filtering into `DeleteRecords`, shared by the checked-files delete and `RecycleFiles`. A record held back because its group's other copies are gone or changed gets `kOtherCopiesGone` as its reason, so it shows up among the stayed files rather than silently remaining. I keep a parallel index vector (`toDeleteAt`) so the shell's answers map back to the right positions in `chosen`. `WithoutGroups` and `GoneRecords`, and with them `<algorithm>` and `<iterator>`, are no longer needed.

For reaching files, the document now holds `m_scanFolders`: the include folders as resolved when the last scan started. `PathsOf` and `MakeSource` take it, so each source carries the place on disk the scan actually walked. A link swapped afterwards does not redirect the operation. The kept-copy check uses the same folders, so both sides judge files the same way.

For the warning, I split the fixed text into the warning body and the question. Before asking, I count the groups where every listed copy is checked, using the helpers `CountGroupsLosingEveryCopy` and `FormatGroupsLosingEveryCopy`, and insert that line between the two parts only when the count is above zero. The check for `m_ui` moves ahead of that work. Edge cases: an empty selection in `RecycleFiles` returns an empty string. If the shell answers for fewer sources than asked, the loops stop at the shorter length, so records without an answer are never counted as gone.

Tests should pin down the exact warning text when one group loses every copy, for example "1 group would lose every copy.". They should check that each stayed file appears as its path followed by an indented reason line. A file inside a symbolic-link loop should stay, reported with ELOOP or ENOTDIR depending on how the folders get opened. Running real scans in the tests makes sure `m_scanFolders` is filled. Finally, a results-list delete must treat unselected files as kept copies even when they are checked.